Polling a Vornet device's operating status through the service is slow. Monitoring scripts call getOperatingStatus in tight loops, and each forwarded call pays the full generic dispatch cost. Forwarded calls to this operation should reach the bound method with as little overhead as possible. Its Python name, its lack of arguments and its results must stay exactly as they are for existing callers.

Today bindVornetCore registers getOperatingStatus in one long chain of ordinary .def calls on the class, alongside getOperatingConfig and the polar synthesis methods. Nothing marks it apart, so a call forwarded by the service goes through the same general route as every other operation. For something polled repeatedly, that per-call cost is what hurts. I don't want to make every binding direct. Only this status query is hot, so I'll route just this one through the direct-call helper from common/direct_calls.hpp. That means breaking the fluent chain after getOperatingConfig, calling defDirect with the same op wrapper, and resuming with cls.def for _setPolarSynthesis and the getters that follow. The forwarding side also needs a look so that it actually takes the direct path.

Edge cases I need to keep in mind: an instance attribute named getOperatingStatus must still shadow the method, exactly as a normal lookup would. Errors raised by the operation must surface the same way they do now. A test should call getOperatingStatus both directly and through the service and get identical results. It should also check that an instance attribute of that name still wins, and that the polar synthesis methods remain bound after the chain is split.